When a plug-in leaves part of its render window unwritten, those pixels quietly come back as poison in the output, and nobody is told. The render should warn with a count of the unwritten pixels and expose that count on the result, for float and half outputs.

Today the host buffer for the output is filled with all-ones bytes before the render. That poison is NaN in float. The comment on RenderResult::output says NaN in float and all ones in other depths, which lumps half in with the integer depths. Beyond that, nothing checks whether the plug-in actually wrote the window. A plug-in that skips rows, or that launches no kernels at all, still succeeds, and the caller only finds out by inspecting pixels. I don't want to fail the frame, because a caller may rely on a render that writes nothing still succeeding. So I'll count the pixels left unwritten and post a warning every time, through the same message channel that fills messages. Only float and half get counted, since in integer depths all ones is a legitimate written value. A pixel counts if any of its components is still poison.

In RenderResult I'll add unwrittenPixels, defaulting to 0, and fix the output comment so it says NaN in float and half. The count covers the render window only, not the whole buffer. The test plug-in gains an unwrittenRows parameter, and tests should pin down several things: a partial count, the "wrote none" wording when every row is left unwritten, zero with no warning when the window is fully written, and that ok() stays true in all of these cases.